When an actor is selected and locked, any press on the stage, even a plain click, shows the status message "is locked: K unlocks it". A click on the stage is often only meant to pick something, not to move the locked actor, so the message is noise there. It should appear only when the user actually drags the pointer and so tries to move the locked actor.

Today `Editor::mouseDown` checks the selected actor when the press is on the stage. If the actor is locked it calls `status.tell` at once, and otherwise it calls `play.setDraggedActor`. So the warning fires on the press itself, before we know whether this is a click or a drag. I'll record in `mouseDown` that the press would drag a locked actor. That needs a new boolean member next to `layerDragged` in the class, set to selected, on the stage and locked. `mouseMove` then warns only once the pointer, with the button still down, has moved beyond the click tolerance from `play.pressPosition()`. I'll compare the squared distance against `CLICK_SLOP_SQUARED` so the line between click and drag is probably the same one used elsewhere.

After the message is said I clear the flag, so it appears once per drag and not on every move. I also check `play.selectedActor()` again before reading its name, because the selection could change under the press. The message can say more than before: the actor "is locked and does not move on the stage". A test should check that a plain click on the stage with a locked actor selected gives no message, and that a drag past the tolerance gives exactly one.